WriterClaim's destructor and move operations are written out twice, once in the POSIX source and once in the Windows source, with identical bodies. Any fix to the ownership logic has to be made in both places. The goal is a single shared definition, with behaviour on both platforms staying the same.

Right now the POSIX file and the Windows file each define `~WriterClaim`, the move constructor and the move assignment, character for character the same. None of these three touches the OS. They only shuffle `handle_` and `kNone` and call `release()`. The only platform-specific part is `release()` itself: `::close` on the int cast on POSIX, `CloseHandle(handle_of(...))` on Windows. The duplication exists only because the header declares these three members out of line.

I'll define them inline in the class body in the header and delete both copies. `release()` stays per platform, since that is where the real difference lives. The alternative is a shared .cpp, which adds a file to both builds for a few lines, so inlining is simpler. The semantics must not change. Self-move assignment still must not release the handle. A moved-from object must hold `kNone` so its destructor does nothing. Both moves stay `noexcept`.

A test should check three things. Moving a claim transfers the lock, and the source releases nothing. Move-assigning over a live claim drops the old lock. Self-move keeps the lock held.